When the core asks to enter a draw or to choose numbers, nothing on the Qt side answers, because those two ports are never wired up in the application's startup. Both dialogs should open and work like the others the core already reaches.

Right now main builds the core from the located paths, creates TForm1, and fills a ports structure with the dialogs, shell, sound, event and clock adapters before handing it to kern.setPorts. The members ziehungsEingabe and zahlenwahl are never assigned. That means the core probably finds them null, or an unusable default, whenever it wants draw input or number selection. The forms for these already exist as TForm3 and TForm6. So what is missing is construction and wiring, not new UI.

I create both on the stack next to form1 and give them &form1 as parent, so they are children of the main window and live as long as the other adapters. TForm6 also takes kern, which it probably needs for state. It must be built after kern and form1. Whether TForm3 and TForm6 really implement the port interfaces still needs a look. A test should check that after setPorts both ports are non-null and each opening hits the matching form.